The scanner tests need tightening in three places. The random text generator can put a fraction on the day after a year and a month. That makes a fourth number before any T, which the scanner refuses, so the generated-text test can fail on valid refusals. The "nothing overwrites a fraction" row for a year fraction should show that a following number, not just a placeholder, is refused. Nothing yet checks digit runs longer than 64 bits hold, in durations or datetimes. The lone EXPECT statements under a bare if should get braces.

The generator builds a text field by field. For the last field it may add a fraction of one to three digits when a coin comes up. When the mask has both the year and month bits set (mask & 3 == 3) and the last field is index 2, the day, that fraction becomes a fourth number before any T. The scanner refuses this, as "problem 1" in the comments, so GeneratedTextsDecodeAndRepack would fail on cases the scanner handles correctly. I could teach the generator to expect a refusal there, but it only produces texts it can decode and repack. The simpler fix is to skip the coin in that one case and leave a comment saying why. Fractions on other last fields, and on a day without both year and month, stay as they are.

In NothingOverwritesAFraction, the row "2011.5-" only shows that a trailing placeholder after a year fraction is refused. I want it to cover a real number after the fraction, so I change it to "2011.5-09" with the same expected rc of 1 and kMissing, and word the reason as a number after a year fraction. The other rows in that table keep their expectations.

HugeCounts already covers values near INT64 max and values folded between units. It never checks a digit run that cannot fit in 64 bits at all. I add three such rows: a 20-digit day count in a duration, a 20-digit seconds count after an hour in a duration's time part, and a 20-digit day in a datetime. Each gets the same rc 0, 7 and kMissing as the neighbouring overflow rows. This pins down that overflow while reading digits ends in a missing value, not a wrapped or truncated number, in both the duration and datetime paths.

The remaining edits are about form. In StrictModes and GeneratedTextsDecodeAndRepack, an EXPECT_EQ or EXPECT_NEAR sits alone under an if without braces. The gtest macros probably expand to their own if/else, so a bare if around them risks dangling-else warnings. I add braces, and the checks themselves stay exactly the same.